Opening a file from a FAT-formatted USB stick fails silently. Every file on such a stick carries the executable bit, so a plain document is treated as a program. The launch then fails and nothing opens. Such files should open in their default application, as any document would.

Today ExeCmd asks ProgramOf whether the target is a program. If it gets a non-empty answer, it returns the result of StartDetached directly, 1 on success and 0 on failure. The document path is never tried. On a FAT stick every file has the executable bit, so a PDF or text file probably comes back from ProgramOf as a program. StartDetached cannot run it, and ExeCmd returns 0 without opening anything.

I could tighten ProgramOf by checking ELF headers or the filesystem type, but that is fragile. Falling through on failure is simpler: try StartDetached, return 1 if it succeeds, and otherwise go on to the URI-based open. That path already handles non-program targets, including URIs and relative paths via AbsoluteTarget. One edge case is a real program that fails to start: it now goes to the desktop opener instead of returning 0, which seems acceptable. A test should give ExeCmd an executable-bit text file and check that it is handed to the default handler. A second test should check that a real executable still starts and returns 1.